When `tavolin mount IMAGE DIR` or the desktop's browse shows an image, nobody chooses which users of the machine may read its files. An image may hold one person's private files, so they should be readable only by the user who asked for them: whoever ran the program through sudo or pkexec, else root. `mount --all-users` should open them to every user. The desktop should keep them to the desktop user.

BrowseImage opens and judges the image first. It then calls platform::MountBrowsedVolume with only the folder, a callback that serves the opened bytes, and the error string, so nothing tells the mount who may see the files. I want BrowseImage to take an allUsers flag and pass MountBrowsedVolume a small viewers value: an owner uid and the allUsers choice. MountBrowsedVolume's signature and body must change to apply it, and the way it applies it still needs a look. The CLI's CmdMount gains --all-users, and the desktop's CRestoreHandler::Browse passes false.

The owner cannot be getuid() alone. Under sudo or pkexec the process runs as root, so I add RequestingUser to the console platform code. When the real uid is 0 it reads PKEXEC_UID, then SUDO_UID, accepting only a full decimal number below 0xffffffff. Otherwise it falls back to getuid(). It trusts the environment only when it runs as root, because an ordinary user could set these variables. Tests should pin the parsing: empty values, a leading non-digit, trailing text, overflow, and the variables being ignored when not root. They should also check that another uid can read the mounted files only with --all-users.